Opening the observation file of a large network computes it on the window's thread, so the window stops answering while the file opens. Editor edits of large networks are already computed in the background. Opening such a complete file should work the same way: the window stays responsive, a 取消 button is offered, and cancelling leaves the document that was open untouched.

Today openObservationFile settles unsaved changes, then takes the file at once. It sets the status notice, lastFolder_, settings_, observationFile_ and documentFile_, remembers the recent file, and runs runComputation on the typed answers. For a large network that blocks the window. Edits already go to the background through startRecomputeWork. That function snapshots the state, replays the answers with an unattended prompt, and hands the result to adoptRecomputed, which falls back to runEditorValues when the run needs the user. I want the same replay for opening a file. So I split startRecomputeWork into a generic startReplayWork, which takes a label and a callback run on the window's thread, and adoptReplayed for the shared adoption.

The file's document bookkeeping moves into takeFile. The opening callback calls it only when the work is taken, so cancelling leaves the old document in place. If the replay needs the user, the callback calls takeFile and then runComputation in the window. Only complete files go to the background, meaning 3 × triangles angles. An unfinished file needs prompts, so it runs here at once as before. Tests should check that opening is working in the background, that the settled texts match opening at once, and that cancelling another file's opening keeps the fields and documentFile unchanged. The timing tool has to wait for !working() after opening.